In the sequence setup window, pressing Export while no sequence is highlighted in the list should give a single message, "Currently no valid sequence selected.", and nothing else. It should not raise further prompts and should not open a save-file dialog.

The test for the empty list and a sequence without steps checks the grid headers. It does not check what Export does when nothing is highlighted. In that state I want exactly one message box, reading "Currently no valid sequence selected.", and no file request. A second dialog or a save-file prompt there would make the user answer questions about an export that cannot happen. The list typing helper is being changed at the same time, so that Enter no longer takes the highlighted row itself and a name typed into a box that is not type-ahead clears the chosen-row flag. That makes how selection is read easy to get wrong. I still need to confirm that the export handler stops at the first refusal rather than going on to ask for a path.

The test reuses the same fixture. It clears the selection on lstSeqName, clears the recorded dialogs, and clicks cmdExport. It then requires dialogs.texts() to equal that one string and fileRequests to be empty. Comparing the whole list, rather than checking that the message appears somewhere in it, is what pins down that nothing extra is shown.